The comment on the `built` struct says a table's last calibrated edge always lies within rounding of xfin. That only holds for the classic construction; the tight construction pins it exactly on xfin. The comment should describe both constructions so readers don't misjudge what `last_edge` holds.

The `built` struct carries a `sin_cos::table` together with `last_edge` and other facts from construction. Its comment says the calibration pins the last edge "within rounding of xfin, which the table's last edge is." That fits the classic construction. There is now also a tight construction, probably defined elsewhere, which puts the last edge on xfin itself. Anyone relying on the comment would wrongly expect a rounding gap for tight tables too. I only need to reword the comment so it distinguishes the two cases. The rest stays as it is: per-bin heights, whether an unsound first table was recalibrated and why, and the soundness note that no bin lies below the density's maximum. No code changes.

I still need to check that the tight builder really assigns xfin to `last_edge`, so the comment doesn't overstate it. A test could pin that tight builds report `last_edge` equal to xfin, and that classic builds report it within rounding of the table's last edge.